The load benchmark's DAEMON_LOAD_THREAD report asks the daemon process for its pid only after the daemon has been stopped, so the report can carry the wrong pid. The report should always name the daemon that actually ran the load.

In RunLoad I take the "after" sample, which uses daemonProc.Pid(), and read the UDP drop counter. Then I call daemonProc.Stop() and pass daemonProc.Pid() to PrintThreads. Once Stop() has run, the process object probably no longer holds a valid pid; it may reset it or report the reaped child. So PrintThreads gets a pid that doesn't match the one the before/after samples were taken from. The fix is to read the pid into a local, nPid, just before Stop() and pass that to PrintThreads.

I could instead call PrintThreads before Stop(). I don't want to, because that keeps the daemon alive while reporting runs, and the shutdown order stays as it is now. The elapsed time is unaffected either way, since llDone is captured earlier. I should check other places where Pid() is read after Stop(), for example similar benchmark functions. A test should check that the reported pid matches the one sampled during the run and is not a placeholder value.